The plain polynomial fit code depends on the fit passes because it holds the double-precision FitPolynomial overloads, which run the pass driver. Meanwhile fit_passes.h gives its users polynomial_fit.h. This tangles the layering in both directions. The plain fit should need nothing of the passes, and FitPolynomial must keep the same signatures and give identical results.

Today polynomial_fit.cpp includes threads.h, wlsfit/fit_passes.h and wlsfit/pass_driver.h only so its three FitPolynomial overloads can work. The two shorter overloads fill in an empty fixed list and a default FitOptions. The full one calls StartFit, then RunPasses over internal::ColumnPasses with internal::ChunkThreads(options, n), then FinishedFit. Apart from that, the file only rounds a PolynomialFitDouble to float. So the whole dependency on the passes comes from these bodies.

I'll move the three definitions as they are into the pass driver's source, next to ProgressForOrder. There they need threads.h, polynomial_fit.h and <vector>. I'll leave a short comment explaining why they live there. The other option is to make fit_passes.h stop including polynomial_fit.h, but that would break users who rely on getting it through that header. The same untangling reaches into the internals. A header that only needs the result type should include fit_result.h instead. LogWeightSum moves into its own header. kMomentBlock, kLanes and BlockTotals move below the moment sums. Each header I touch still needs a check that its includes are complete. A test should check that all three overloads, with and without fixed terms and across thread counts, return the same bits as before, and that the project still links with no duplicate or missing definitions.